The command line tool only understands sizes such as "100", "4K" or "2M", one bare letter after the number. Typing "--min-size=2KiB", "100B" or "2 MiB" is refused as not a size, even though these are the usual ways to write binary units, and probably how the desktop app's search dialog writes them. Both front ends should take the same size text and the same search settings (sizes, leaving out empty files, excluded names, one path per file), so a search means the same thing in either place. The error message and the --min-size help should name the accepted forms.

Today the option parser has its own parseSize. It reads an unsigned number with from_chars and then accepts either nothing after it or exactly one character, K, M, G or T in either case, which it turns into a shift of 10, 20, 30 or 40. It refuses a value that would overflow 64 bits after the shift. KowachtOptions holds the search settings as loose fields: minSize defaults to 0, maxSize to the uint64 maximum, and there are excluded and oneLink. --no-empty simply raises minSize to at least 1. buildRequest and the JSON writer each copy those fields into the search filters on their own.

The trouble is that the same settings are described twice, once here and once for the desktop dialog, and the two disagree on what counts as a size. Rather than teach this parser a longer list of suffixes, I want the command line to hold the same settings structure as the desktop, shell::SearchOptions, and to use its shell::parseSize. One parser means "4KiB" behaves the same in both places. shell::filtersOf then becomes the single translation into search::SearchFilters, for both the request and the JSON report. So KowachtOptions gets one search member in place of the four fields, and the local parseSize goes from both header and source. Anything else that called the old parseSize needs a look.

Some semantics shift with this. minSize and maxSize become optional, so the check that --min-size does not exceed --max-size has to read an unset minimum as 0 and an unset maximum as the uint64 maximum. --no-empty becomes its own emptyFiles flag instead of a tweak to minSize. The JSON min_size comes from filtersOf, so whether an empty-file exclusion still shows as a minimum of 1 there depends on how filtersOf folds it in. That probably holds, but it is worth checking. The max_size null for "no limit" still keys on the uint64 maximum.

The edge cases belong to the shared parser. "100B", "1KiB", "2 MiB" and "1gib" should pass. "1KB", a trailing space, two spaces before the unit, a bare "K", "-1", "1.5M", empty text and an unknown letter should fail. "16777216T" is 2^24 times 2^40, so it overflows and must be refused, as before. The error text becomes "keine Größe: … (etwa 100, 4K, 2M, 1GiB; K, M, G, T: Potenzen von 1024)". The --min-size help line names the same forms and now lists T, which the old help left out.

For tests, a table of typed strings against expected byte counts in the search options tests pins down the shared parser, covering the accepted and refused forms above. An end-to-end run with "--min-size=2KiB" should list exactly the same files as "--min-size 2K". The existing --no-empty and --max-size cases must keep passing unchanged, which checks that moving empty files to their own flag did not alter what gets listed.